Damaged RTF tables whose vertically merged cells contain hidden text do not round-trip stably. After reading such a file and writing it out, reading that output back and writing it again produces different RTF. Reading should give a document whose written form stays stable across repeated read/write cycles.

When the reader joins paragraphs into one table cell for a vertical merge, each paragraph's hidden text has already become its own single-character hidden object. That can leave two hidden objects side by side whose formats match apart from the hidden text itself. The writer emits groups for these that read back as one object. So the first read keeps two objects, the second read gets one, and the second write differs from the first. The cleanest fix is for the reader to behave as if it had read the writer's output. After `Reader::run`, I walk each block, find adjacent length-1 `HiddenTextObject` fragments whose formats are equal once `HiddenTextProperty` is cleared, and concatenate their texts into the earlier one. I remove the later character. A non-hidden fragment between two objects breaks the pair. Because removing a character invalidates the fragments, I rescan the block after each join, so runs of three or more also collapse. A merge-time fix inside the table code would miss other ways that neighbours can arise.

The existing odd-documents test already checks that a second write matches the first. I also add a test using a damaged merged-cells fixture. It asserts that the plain text survives the round trip and that writing the re-read document reproduces the same RTF. The fixture file is still needed.